The REQUEST_LOGS command, which asks the app to upload its application log, has no test coverage in the command-dispatch tests. A regression in where the log is sent or how it is labelled would go unnoticed. The upload should go to the port given in the request's C2 field, at the bench connection's address. It should carry the padded file name "Application.log" and a padded description: "Bench Log by " or "Referee Log by " by mode, with press mode still counting as referee, followed by the log folder's volume serial. The log's own content, and the success toast afterwards, should be checked too.

The dispatch fixture already drives commands through Run(Line(...)) and checks replies, as in SpeedTestIsAnswered, but nothing exercises REQUEST_LOGS. Handling that command probably connects to the address set on Service.IdRVBenchConnection1 at the port taken from the request, records that port in LogTransferPort, and streams a header followed by the log. From the layout I intend to check, the header has 8 leading bytes, then a 50-byte space-padded name, then a 50-byte space-padded description. That makes 108 bytes before anything else. I leave the first 8 bytes alone because their exact meaning is not something I want to pin here.

To observe the upload I need a real listener. I point the bench connection at 127.0.0.1 and use a test server on its own port, passing that port as C2. The transfer is asynchronous, so I wait until the client closes the socket and then read what was received. The "DisplayToast Ok" call on the window also arrives later, so it gets a wait as well. The expected description depends on Settings.App_Active and PressMode. Three cases cover it: bench, referee, and referee in press mode, which must still say "Referee Log by ". The volume serial comes from the folder of LogPath. A parameterised suite keeps one test body and names each case readably, rather than three near-copies.

The test should pin several things: LogTransferPort equals the listener's port, the received data is at least 108 bytes, and the name and description fields match exactly with padding. The body should also contain "Enter elaboraComandoRV: ". That proves the log includes the trace written while handling this very command, so it was flushed before sending. The file needs the headers for the platform helper that yields the volume serial, the test server, and the wait helper. I still need to check that each provides what I expect.